In the closure exercise, the "correct answer" action can be triggered at any moment. That includes before a task has been fixed with OK, and again after the solution has already been shown. This can score an answer that was never given, or score the same answer twice. OK can also be pressed repeatedly or with no tasks. The action should be available only while the student is actually answering a fixed task.

Right now `OKClick` calls `columns_->FixTask(chosenSet, messages_)` unconditionally. Nothing records whether a task is fixed, being answered, or already checked. `a_spravnaOdpovedExecute` computes the closure of `chosenSet`, explains it, and calls `feedback_->Record(...)` whenever it runs. So nothing stops it from running before OK or running twice, and each run records a result. `a_clearExecute` resets the UI but not any notion of state. The same weakness exists across the sibling test forms (MaxSet, Keys, RedDep, Decomposition, RedAtr), so I'm using one shared `exercise::Phase` (NoTask, Answering, Checked) with a `phase_` member. An `EnterPhase` helper sets the phase and enables `a_spravnaOdpoved` only in Answering. I'm not scattering setEnabled calls around, because the guards in the handlers also matter: shortcuts or direct calls can still reach them.

OK is accepted only in NoTask and only when `columns_->tasks` is non-empty. We move to Answering only if `chosenSet` ends up non-empty after FixTask. An empty choice leaves us in NoTask so the student can retry. Checking the answer moves to Checked. Clear, and FormClose through it, return to NoTask. The header probably needs `phase_` and `EnterPhase` declared, and the initial value of `phase_` needs a look. Tests should pin down that a check before OK, or a second check, records nothing and leaves the action disabled. They should also check that clearing restores NoTask.